The word "spec" is used loosely in the header-page code and its dialog tests, and the names mislead. The header-dialog tests keep their `TinyPe` fixture in a member called `m_spec`. But that object is the small PE image the tests build, tweak and attach to a `PeFile`, not a specification of anything. The header pages describe their dialog-backed rows with a type whose `Spec` suffix adds nothing. I want names that say what these things are, so the tests and page setup read plainly. No behaviour should change.

The header-dialog test class keeps a `std::unique_ptr<PeFile>` and a `TinyPe` member named `m_spec`. `init()` resets it to a fresh `TinyPe()` before each test. Individual tests then set fields on it: `machine` to 0x8664, `characteristics` to 0x0142, `size` to 0x96 so that Characteristics lies past the end, and `pe64` to true. `open()` calls `attach(*m_pe)` on it, bails out with nullptr if that fails, and wraps the created `FieldPage` in a `CFieldPageDlg`. The optional-header assertions also use it as an address source: `ReadLe` is called at `optionalHeader()`, `optionalHeader() + 72` and `optionalHeader() + 68`.

So the member is used as a concrete image. The tests mutate its bytes-to-be, write it into the file, and locate structures inside it. Calling it a spec suggests a declarative description held apart from the data, and that is the wrong picture when a reader sees `ReadLe(*m_pe, m_spec.optionalHeader(), 2)`. `m_image` says what it is. The page builders have the same problem in `CreateFileHeaderPage` and `CreateOptionalHeaderPage`. They fill a `std::vector<DialogRowSpec>` with entries like Option/"Machine"/`MachineNames`/"Set Machine"/"Unknown" and Flags/"Characteristics". Each entry simply is a dialog row definition, so the suffix can go and the type becomes `DialogRow`, with `DialogRow::Option` and `DialogRow::Flags`.

I considered renaming `TinyPe` itself or adding comments to explain the old names. Renaming the fixture class would touch every test that uses it, for no gain, because "TinyPe" is already accurate. Comments would leave the misleading identifiers in place. A plain rename of the member and the row type is the narrowest fix and keeps every call shape the same. The fields `machine`, `characteristics`, `size` and `pe64` stay as they are, and so do the methods `attach` and `optionalHeader`.

The main risk is missing a use. `fileInfo()` does not go through `open()`. It builds its own `PeFile` and calls `attach` directly, so that call must be renamed as well. The same goes for `columnWidths()`, `machineByClickIntoMeaning()`, `characteristicsKeepUnlistedBits()`, `unreadableDialogRowOpensNothing()` and the magic-switch test that reads back offsets 72 and 68. The comment about Characteristics lying beyond the end stays accurate under the new name.

Outside this file, the declaration of the row type has to change along with its enumerators. `FieldGridModel` takes the `rows` vector, so its constructor and any storage of these rows probably name the old type too; that still needs a look. Any other page builders that declare dialog rows need the same treatment, as do any tests that construct rows directly. I will search the project for both old names, not rely on the places I already know.

No new test is needed because behaviour is unchanged. The existing tests are the check. They must still compile and still verify the same things. That includes the 0x20B magic write, the 29-row count after switching to PE32+, the absence of `BaseOfData` and the 160-pixel first column. It also includes the Qword `SizeOfStackReserve` round-trip to 0x123456789, the "Set Subsystem" dialog writing 2, and the file-info header text. A clean build with no remaining references to the old names confirms the rename is complete.